The warehouse check that runs on every save builds a fresh query each time, so its statement text is read and its fields are found again on every call. Saves should reuse that lookup from one call to the next, the way the stored procedures already reuse the statements they run at every save.

Today WarehouseProblem builds a local TQuery on the DMDATA alias, names it QSaveWarehouse, binds Id, opens it and returns whether it came back empty. The query is discarded on return, so every save pays the setup cost again. The stored-procedure code already keeps such statements in a per-process hash keyed by alias and name. I am moving that helper onto TQuery as a static Kept so that this file can use it too, and the procedures' local Kept becomes a thin wrapper around it.

The kept query is shared and lives until the process ends. It therefore has to be left closed. I read IsEmpty into a local, close the query, and only then return. Kept also closes the query and resets its SQL on every call, so a state left over from an earlier caller does no harm. The key upper-cases the alias, so "dmdata" and "DMDATA" should share one entry. A test should pin that a missing id and an existing id still give the same messages as before, across repeated calls.